A Graph can only be built against a Workspace, and it keeps a pointer to it. Saving, drawing and measuring its box then read shared state through that pointer. Graphs should be plain values instead: built with no owner, and handed the shared settings or drawing context they need at the point of use. The graph tests also list every option by hand, twice over, and those lists already drift from the set the record actually carries. The tests should cover every option the graph has, so that a new option cannot slip past the copy tests unnoticed.

Today the Graph constructor takes a const Workspace& and stores it in workspace_. init builds its new graph with make_shared<Graph>(*workspace_), Owner() hands the workspace back, and Save(), Draw(), GetBox() and DrawLegend() take no arguments because they reach the workspace through that pointer. So every test constructs graphs as Graph g(ws_), and one test checks that &g->Owner() is &ws_. I want Graph to hold no owner. The constructor becomes Graph() and only sets the RAINBOW colour map. Save takes a SharedSettings, and Draw, GetBox and DrawLegend take a DrawContext. init then just creates a fresh graph, sets the ID and forwards the core options to Equal.

The SceneItem interface changes with this, so the OtherItem stub in the EqualTo test has to override the new signatures or it will not compile. The Owner expectation goes away because there is nothing left to compare against. Every call site passes ws_.settings to Save and ws_.Context() to GetBox, and allGraphs.Save gains the settings argument as well. The fixture keeps ws_ only for those and for allGraphs.

The bigger problem is FillEverything. It sets about thirty-five Long fields, thirteen doubles and eight bools from hand-written lists, then fills slice entries 0..3 and colour points 0..7 in loops. The record test file keeps a second hand-written list of recorded fields. Nothing ties either list to the real option set, so an option added later could go untouched while the EqualTo and TabEqualTo tests still pass. The record format is now described by graph_option_list.inc, so I will use the shared test helper built from it, test::FillOptions(g, test::OptionValues(base), test::AnyOption). It gives every option, and every table entry across the whole table, a value derived from base. I prefer this to extending the hand lists, because it covers every option in the list and cannot fall out of step with it.

The order inside FillEverything matters. SetID comes first. The fill overwrites GraphType, NameS, TexName, ColorName, the three slice counts and ColorNum with generated values, so I reassign those afterwards. GraphType must be kSurfaceModel, the names keep their readable base-derived forms, the counts stay at 3, and ColorNum stays at 7. The test that expects "mine5000" depends on ColorName being set after the fill.

With generated values, the hard-coded expectations no longer hold: StepH as 5000 + 4, ColorPos(1) as 5010.0, Slice4X(1) as 5001.25, and the rest of that family. I will take a copy, const Graph before = target, before calling EqualTo or TabEqualTo. Then "unchanged" means equal to before, and "copied" means equal to source. That relies on Graph being copyable. The assertions also become more honest, because they state the rule rather than a number I worked out by hand.

The tests still have to pin down the same behaviour. init must leave the maker's saved text unchanged, now compared through Save(ws_.settings). EqualTo copies only the core options and keeps the ID, StepH, the other kinds' options, the colour map and the tables. TabEqualTo copies slice entries 1..count and colour points 0..ColorNum-1. Its checks are: nothing at slice index 0 or above the count, the X slice untouched when Slice4NumX is 0, and ColorPos(5) untouched when ColorNum is 5. A count past a table's end still fails at the first index beyond it. The scene-group test checks that GetBox through the context still reports MaxX 2.0 for a point graph at PointX 2.